The test file for the cdg_frames program carries its own private helper for launching the program through the shell and capturing its output and exit code. Other program-level tests probably need the same thing, and copying it into each file invites drift. The wanted outcome is one shared way to run a test program and collect its combined output and exit status, with these tests behaving exactly as before.

Today runFrames builds a shell command from CDG_FRAMES_PROGRAM, wraps each argument in single quotes, and appends 2>&1. It then reads the output through popen and fgets into a 512-byte buffer and turns the pclose status into an exit code using WIFEXITED and WEXITSTATUS. If popen fails, or the program does not exit normally, the exit code is -1. The ProgramRun struct and this logic live only in this file. Other program tests likely need the same helper, so I want it to live in test support, next to CdgWriter and TemporaryFolder.

I'll move ProgramRun and the runner into a shared header under the testsupport namespace and keep a thin runFrames that forwards the program path and arguments. That way the call sites in this file don't change. The shared version must keep the same behaviour: stderr merged into stdout, -1 when popen fails or the program ends abnormally, and arguments quoted. Plain single quoting still breaks on an argument that contains a quote. I'm not fixing that here, but it's worth noting in the shared code. Once the helper moves, this file no longer needs cstdio or sys/wait.h. The existing tests on output lines and exit codes should pass unchanged, which shows the move kept the behaviour intact.